The `openSession` function in `AppModel` does not match what the project's formatter produces. Its call to `queues_->meta.async` puts the lambda's capture list on the same line as the call, and the body is indented to fit that. Running the formatter rewrites this block, and it rewrites several other spots across the catalog, session reader and bench sources as well. I want this code, and the other drifted spots, laid out exactly as the formatter would lay them out. Then formatting checks come back clean, and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `openSession` queues the catalog read on the meta queue with a lambda whose opening capture list begins right after `queues_->meta.async(`. It captures `this`, `identity`, `disk`, `thenContinueScanning`, `generation = *generation` and `previewPublication`, and it wraps onto a second line aligned under the first capture. The formatter prefers a different layout: break right after the opening parenthesis, put the whole capture list on one continuation line, and indent the body one level deeper. The body also contains a nested `postToMain` lambda, so it has to move in step.

This is a pure re-layout. The load through `environment_.sessions->load(identity)`, the null-or-mismatched-identity check, the `sessionLoadFailed` diagnostic, the `reportMediaSetupFailure` call with `invalidSessionCatalog` and `savedSession`, the move of the session out of the `Loaded` variant, and the `isCurrentOnMain` guard before `checkSavedSessionWithLease` all keep their order and their arguments. The comment above the call about the meta queue and the destructor joining it stays as it is.

I could hand-tune a layout I like better, or fence the block off from the formatter. Either choice would leave this block different from everything around it, and the next formatter run would fight it. The simplest stable result is to accept exactly what the formatter emits. The same reasoning covers the other files, where include orders get sorted and long calls get rewrapped. One of those files also switches the bench to a shared catalog builder, and that file still needs its own look.

The main risk is changing meaning by accident while moving lines. I'll check that the capture lists and the `mutable` qualifiers on both lambdas are unchanged, and that the nested braces close in the same places. No new behavioural test is needed. It should be enough that the build succeeds, the existing session-open tests pass, and a formatter check over the tree reports nothing to change.